Several lines in the sign-in link code run past the column limit the rest of the project now follows. The lambda in headerSafe, the find_if call in signInLinkToken, and the one-line QUrl overload are all affected. I want them formatted the same way as the other sources, with no change in behaviour, so the codebase reads consistently and the formatter stays quiet.

Right now headerSafe holds its whole none_of call and lambda on one long line. signInLinkToken builds `found` with a find_if call that also sits on one long line. The QUrl overload of signInLinkToken has its entire body on the same line as its signature. Other sources are moving to the same rules: single-line function bodies get expanded, long calls get wrapped, and `template<` is written as `template <`. So this file should follow the same narrower limit. I only rewrap. In headerSafe, the lambda drops to a continuation line aligned with the opening parenthesis. The `found` initializer moves after the equals sign onto an indented line. The QUrl overload becomes a normal braced body.

None of the logic changes. Every character below 0x20 and 0x7f is still rejected. The token item is still looked up in the fully decoded query items, and empty or unsafe values still give nullopt. The QUrl overload still forwards the fully encoded string. Existing tests of signInLinkToken and handleSignInLink should pass unchanged. No new test is needed, since the only thing to check is that the formatter now leaves the file as it is.